Cancelling "Copy tests" at the confirmation question, or cancelling the file dialog and then the question, still pulls the page's edits into the current test record and disables the window. A cancelled copy should leave the current record, the window and the copy-to file as they were.

Today Copytests1Click does several things before RunCopyTests even asks the operator to confirm. It calls TestRecordFromScreen, keeps a copy of the record, calls holdInput(true) and starts a BusyCursor. So if the operator answers Cancel, or answers No, cancels the file dialog and then cancels when the question comes back, the unsaved page text has already overwritten ctx_.Test. The fix is to run that setup only once the operator has said Yes. I'll pass RunCopyTests a callback that does the capture, the hold and the busy cursor, and keep the cursor in a std::optional so it is shown only then. Afterwards, if nothing was kept, I return early, before the record is restored and input is released. RunCopyTests has to accept and call that hook. I still need to check how it orders the question, the dialog and the copy.

The test should loop over Cancel and over No followed by an empty path. Each time it should check that TestName stays "Before" even though the page says something else, that the window is still enabled, and that the copy file holds no records.